Several host calls in this element- and layer-handling code have their answers deliberately dropped through IgnoreHostAnswer. Some of them carry a comment saying why a refusal is acceptable, but others carry nothing. These are the layer-flag modify and restore, the element lock, the edit that takes back a move, and setting user data after a revert. A reader cannot tell whether a bare ignore is an oversight or a choice. Each dropped answer should state why a failure there is tolerable, so later maintainers do not "fix" it or copy the pattern blindly.

Right now the file uses IgnoreHostAnswer in a number of places. A couple already explain themselves. The observer attach in RevertElementChange says an unwatched element still stands. The ForceChangeElement call says a refusal leaves the user's change standing. Others do not explain anything. ClearLayerFlags discards the answer from HostModifyAttribute after clearing flags, and RestoreLayerFlags does the same when writing the former flags back. LockElement ignores the result of HostApplyElementTool with APITool_Lock. In RevertElementChange, both HostSetElementUserData calls and the HostEditElements call for the symbol-neig move are also ignored silently. The behaviour is intended, but the code does not say so, which is the gap to close.

I want a short comment before each bare ignore, in the same voice as the existing ones. Each one should say what state remains if the host refuses and why that is acceptable. For ClearLayerFlags, if the layer stays locked, the following change simply fails, and that answer is checked elsewhere. For RestoreLayerFlags, the change has already happened or not, and a layer left unlocked is something the user can lock again. For LockElement, the element already has its change, and staying unlocked only leaves it open to edits. For the user data calls, the element or its content stands either way; without the data it just is not recognised as ours. For HostEditElements, a refused edit leaves the move standing, and nothing else could undo it.

I considered checking and propagating these answers instead. That would change behaviour mid-revert, where there is no good recovery, and would abort work that already partly succeeded. Documenting the intent is the right step here. Changing the handling would be a separate decision. I keep the comments factual about the resulting state and do not promise anything about callers. The claim that the later change's answer "is checked" in ClearLayerFlags rests on ChangeOnce being marked nodiscard, but I should still confirm that callers actually inspect it.

There is no functional change, so no test needs to move. Existing tests of revert and layer handling should pass unchanged. If anything, a test could pin down that a refused lock or user-data write does not stop RevertElementChange from returning the restored guid.